The Linux backend sources and their tests are laid out differently from the project's formatting rules. Access specifiers such as public, private and private slots sit flush at column zero instead of being indented by two spaces. Several statements also run past the line-length limit, for example long initializer lists, PairNodes calls, one-line function bodies and long Write/WaitReadable expressions. This makes clang-format checks fail and produces noisy diffs whenever someone reformats while editing. The code should be brought into line with the configured style across the Linux backend, its fake driver and its tests, with no change in behaviour.

Right now the test rig, the fake IO-Warrior driver and HandleTable all put access specifiers at column zero. A number of lines are also longer than the limit the formatter enforces, which looks like about 100 columns judging by where things wrap. Examples are the LinuxRig constructor with UseLinuxSyscalls on the same line, the path vector in nodesSortByTheirNumber, the PairNodes argument list, FakeIowarriorDriver::ByFd, NewestGroupSize, and the duration_cast and std::min expressions in IowKitRead. The code was probably written before the style settings took their current values, or was never run through the formatter. Either way, every formatting pass on these files would rewrite them.

The cleanest fix is to run the project's clang-format over these files and accept what it produces: specifiers indented by two spaces, long calls wrapped between arguments or after the assignment, and short one-line bodies split where they overflow. I prefer that to hand-editing only the worst lines, because partial fixes still leave the check failing and drift again. I am also not changing the configuration to match the old layout, because the rest of the project presumably already follows it. The trailing "partner missing" comment on the PairNodes call must stay attached to the last Node argument. In FakeIowarriorDriver's Read, the -EINVAL early return loses its single line but gets no braces. That is harmless, but it still needs a check against whatever brace rules the project follows.

Nothing semantic should move. The 0x8028C003UL constant, the node sort order, the pairing by serial and interface, and the report-size checks stay token-for-token the same. The existing tests are the check here. They should compile and pass unchanged, and the formatter's dry-run check should come back clean on these files. I should also look for other backend files that show the same pattern.